When the gain tool cannot be started, for example because its program file is missing, the runner raises the fatal Exception. The user sees the fatal error box and the program closes. What is wanted instead is that only the job that hit the problem ends. The user gets a message that names the tool, and the program stays open.

Today RunAACGain::run treats a failed process start the same as any other pipe failure. It raises the fatal Exception tagged ".\RunAACGain" with the line and the system result. The existing test expects exactly that: one reporter box containing "File .\RunAACGain, Line 112, result 2." That makes a missing or briefly blocked executable take the whole application down. Windows can also refuse a start for a moment, so the runner should try a few times before giving up. Once it gives up, it should raise a distinct ToolStartFailure that carries the error code and a text. The job layer can then end the job after its save, show "could not start the gain tool <path>:", keep the selection, and re-enable the controls. Pipe failures that happen after the child exists stay fatal. The header comment needs to say this.

The test in this file should show that the error is the new type and that it carries error 2, which is ENOENT on POSIX and ERROR_FILE_NOT_FOUND on Windows. It should also check that the text is non-empty, that no reporter box was shown, and that no child is held afterwards. Calling terminate afterwards must still be harmless.